The data window only builds its components and grids. The teachers, groups and rooms pages have no edit panels. The connections, teachers' subjects and comment pages aren't wired up, and double-clicking the error list does nothing. Users need these pages working and kept in step with the tables' rows.

Right now the TMarcoDatos constructor calls BuildComponents and BuildGrids, optionally FormCreate, and then clears CaptionsApplied. Nothing builds the entity edit panels, the connection panel or the teacher–subject lookups. Nothing connects the comment editor or gives gridErrores_ a double-click handler. So those pages sit inert. I'll build all of them in the constructor, after the grids they depend on. The error grid's OnDblClick gets a lambda that calls gridErroresDblClick.

Following the tables has to happen after FormCreate, because that is probably where the tables get created and opened. So ListenToTables goes after it, then ApplyEntityParameters. The destructor must call StopListening first, before the catalogue is closed, so no notification lands on a half-destroyed window. PonerTextos also calls ApplyEntityParameters again, because it reconfigures the grids. A test should check that the panels follow the current row, that a "*" pseudo-row edits nothing, and that destroying the window leaves no listener behind.